Every plain query the server runs starts and ends its own read-only transaction. With forced writes on, each start writes the database header to disk, which costs several times what a small query does, so per-request latency is dominated by transaction bookkeeping.

Large answers are also built whole in memory and only then leave the server or go to a packet file. Rows should be able to leave, or be written to the file, while the query is still running.

A generator stepped inside a read-only query must still be durably stored before its key is used.

Today `run_query` builds a fresh `FbTransaction`, starts it read-only, and hands it to `run_prepared`. That function runs the statement, appends every row to the writer, checks `MaxAnswerBytes`, and commits at the end. If the engine refuses to run read-only, it loops and runs the statement again read-write. Every query therefore pays for a transaction start and a commit. Only once the query has ended does anything downstream see a row, so the packet-file path has to keep the whole answer in memory and write it in one go.

For the transaction cost, I want each worker to keep one read-only, read committed transaction open from query to query. `ServerQueryCache` already lives per worker in the context and holds prepared statements, so it is the natural owner. A reader can be handed out and given back. It is reused only if it is still active and was started on the same database handle the context has now; otherwise a new one is started. I'll add `active()` on `FbTransaction` for that check. `run_prepared` must then stop committing a successful read-only run and instead report that it finished read-only, leaving the decision to the caller. Being read committed, the kept reader still sees every commit by others, so reusing it should not return stale data.

The catch is generators. A select that draws a key steps a generator even in read-only mode, and that step must reach the disk before the key is used. Rather than guess from the SQL, I'll ask the engine how many pages the attachment has marked, using `isc_database_info` with `isc_info_marks`, before and after the query. This means resolving `dbInfo` in the client loader. If the count moved, or the engine gave no answer (reported as -1), I commit the reader instead of keeping it. The value is a little-endian integer of 1 to 8 bytes; any other length counts as no answer. On any failure the reader is simply not given back, so it is probably rolled back when it goes out of scope. `m_reader` is declared last in the cache so it ends before the cached statements are freed.

For streaming, `run_prepared` takes an optional sink that is told after each row is written. The sink may drain records out of the writer and `starts`, or return false with an error, which closes the statement and fails the query. Once rows have left, the query can no longer be retried. That rules out both the read-write retry after a read-only refusal and the re-prepare of a kept statement in `run_query`, so both must check whether the sink has already committed rows. The too-large message moves into `answer_too_large_message` so the packet-file code can raise the same text. Packet files become append-only rows with their ends kept in memory: the file is created unbuffered and rows are appended while the query runs.

The work on the packet side also includes the new file layout, readers waiting on the recorded row ends, and callers of the old whole-file writer, which all still need a look.

Tests should pin down several things. Two successive selects on one worker reuse the reader, and a row committed elsewhere between them is visible to the second. A select that steps a generator leaves the step committed and visible from another connection, and the next query still works. A writing procedure still falls back to read-write when no sink is used, but fails with the engine's message once rows have gone out. A sink that returns false stops the query with its error. The size-limit message keeps its exact wording.